The data-exchange layer that moves values between dialog controls and member variables is tied to Qt throughout. It takes QWidget pointers, QString values and QComboBox pointers, and it reaches into concrete widget classes to read text, write text, move focus and cap input length. Because of this, the dialog classes and their members carry Qt types as well, and that blocks keeping the toolkit behind the dialog framework. The exchange should work on plain std::string values and control ids, going through the dialog itself. Messages, parsing rules and length limits must behave exactly as they do now.

Today CDataExchange holds a QWidget* dialog, and PrepareCtrl looks up the child widget by id through DialogItem, remembers it, and returns it. WindowText and SetWindowText then switch on the widget's concrete type. For QLineEdit and QLabel they use the text directly, and WindowText also reads a QComboBox's current text. For QPlainTextEdit they convert between LF and CR LF. When a field fails, Fail shows a message box owned by the dialog, focuses the remembered widget and selects all of its text if it is a line edit. DDV_MaxChars installs a Cp936LengthValidator on the edit. All of this is Qt-specific, so every DDX caller has to speak QString and QWidget.

My plan is to let the exchange talk only to the dialog object. The header already moves to CDialog* with an int m_idLastControl. PrepareCtrl now just records the id. Reading and writing become m_pDlgWnd->GetDlgItemText and SetDlgItemText. Failure becomes m_pDlgWnd->MessageBox followed by GotoDlgCtrl. The length cap becomes LimitEditText(id, maxBytes). I could keep a thin helper here that still downcasts to Qt widgets, but that would leave the toolkit leaking into this file. The dialog framework is the place that knows which control class it owns, so the CR LF handling, the select-all on focus and the CP936 validator all move behind those calls. Whoever implements GetDlgItemText for multi-line text has to keep the CR LF convention, and GotoDlgCtrl should still select the edit's text. I still need to check that both happen.

The parsing switches from QString/QChar to std::string/char. IsBlank and SplitNumber keep their rules: blanks around the number, an optional '+', a '-' only when allowed, and a stop once the running value passes the limit. The digit-width formatting used QString::arg with a zero fill. I'll replace it with snprintf using "%0*llu" into a small buffer, which gives the same "05" form for digits=2. The signed path uses std::to_string. The messages are kept as UTF-8 literals, and RangeMessage and StringSizeMessage are built by concatenation with std::to_string, which produces the same text as before.

There is one subtlety in text length. Cp936Length on a QString becomes Cp936ByteLength on a std::string, returning size_t, so I compare against static_cast<size_t>(maxBytes). The std::string holds UTF-8 here, so the function has to count CP936 bytes, not UTF-8 bytes. If it counted raw bytes, a Chinese character would count three instead of two. The test should pin this: a string of Han characters exactly at the limit passes, and one more fails with StringSizeMessage. Another edge: Fail with no prepared control must not try to focus anything, which the zero id sentinel covers.

DDX_Control now takes a CComboBox& and attaches it to the dialog by id if it is not attached yet, instead of filling in a QComboBox* pointer. Callers holding QComboBox* members, such as the main dialog, need to change to CComboBox members. CAboutDlg becomes a CDialog built from IDD_ABOUTBOX, and its DoDataExchange forwards to the base. The tests move to the Qt-side headers and compare the result with IDOK.

For tests, the existing window tests should keep passing unchanged in behaviour. An out-of-range field on Enter must still show the range message and keep the dialog open with focus on that field. Zero-padded byte fields must still show "05". Typing past the CP936 limit must still be refused. Direct unit tests of ParseSigned and ParseUnsigned should cover blanks, signs, overflow at the limit, and -2147483648.